The control helper library has no way to style list views, toolbars and progress bars the way the old forms did. Forms need full-row selection in lists and flat toolbar buttons, either forced on or toggled. Toolbar buttons should take their icons and captions from per-action properties, with side-by-side captions padded to equal width. Progress bars need a settable bar colour given as an OLE colour. Without these, ported forms look and behave differently from the originals.

The helper class declares form, translation and collection helpers but nothing for item views, toolbars or progress bars. I am adding four const members beside FormTraslate: ListViewRowSel, ToolBarFlat, ToolBarSet and ProgressBarColor. Their parameters are QAbstractItemView, QToolBar and QProgressBar, so I forward-declare those in the Qt namespace block. ImageList already lives in lx::widgets. ListViewRowSel takes any item view rather than only a tree or list view, so one call covers every view type. It sets row selection with all-columns focus and ignores a null pointer, because callers get the view through a qobject_cast that can fail. ToolBarFlat forces auto-raise when blnForza is set and otherwise toggles it on every tool button.

ToolBarSet reads each action's "Key" and "Description" properties and falls back to the tool tip for the caption. It accepts a null image list, since the scripting binding has none to give, and then sets captions only. Padding is measured in the font of objTextWidth. It only applies when the text sits beside the icon, and it uses blanks, so widths can match only to within one blank.

Tests should pin down several points. ListViewRowSel must set row selection and tolerate null. ToolBarFlat's toggle and force must hold across repeated calls. An action with a Key gets an icon and one without stays blank. Padded captions must match width to within one space, and with text under the icons the captions stay exactly as written.